Complex division by Smith's method is written out twice: once for the / operator and once more in the power code. The power code needs a quotient that doesn't count a work step. Two copies of the same arithmetic can drift apart. We want one shared quotient that both use, with behaviour unchanged.

Right now complex_div in the operations file runs Smith's method inline. It scales by the larger part of the divisor and returns zero_division() when br and bi are both zero, which it checks in the case where the real part dominates. If a NaN is among the divisor's parts it returns NaN, NaN. The power code keeps its own copy, complex_quotient, which returns nullopt for a zero divisor. It says it can't call the / operator because that counts a work step and a power counts none. The two bodies match branch for branch, so what's missing is a callable form of the arithmetic that has no step counting and no error value.

I'll define complex_quotient once, outside the anonymous namespace, and declare it in the header. It takes and returns pairs of doubles, with nullopt for a zero divisor. complex_div then maps nullopt to zero_division(). The power file drops its local copy and probably needs its Complex type to line up with std::pair<double, double> for the shared version to fit; that still needs a look. Tests should check a zero divisor raising ZeroDivisionError, a NaN divisor part giving NaN, NaN, and a divisor with a huge imaginary part to exercise the second branch. They should also check that a negative complex power still gives the same result and counts no extra step.